In the bill import window, changing the default account or default person in the combo boxes silently throws away the current import plan and rebuilds it. Any categories, accounts, persons or check marks the user has already set by hand are lost without warning. Changing the default should still replan. But when the user has edited the plan, the window should first ask whether to continue. If the user declines, the combo box should return to its previous selection and the existing choices should stay as they were. This protects work that is tedious to redo.

Today fillLists connects currentIndexChanged on both m_account and m_person to a lambda that calls plan() whenever hasPlan() is true. plan() reads the bill again and replaces m_plan wholesale, then reloads the grid. Nothing records whether the user has touched the plan since it was made. Edits made through onCellChanged, chooseCategory or setAllChecked are silently overwritten the moment a default moves.

I want a flag, m_choicesMade. plan() clears it after it assigns the new plan, and the three edit paths set it after they apply a change. onCellChanged only runs its real work when not m_drawing, so redraws from reload should not set it, though I should check the early-return path there. Both combos then go through one helper that takes the box and a reference to its remembered previous index. It asks for confirmation only when a plan exists and choices were made. On a negative answer it puts the box back under a QSignalBlocker, so the restore doesn't re-enter the handler. It keeps the index in an int rather than reading it from the box, because by the time currentIndexChanged fires the old value is gone. The remembered indexes have to be captured in fillLists after the "self" person is selected and before the connections, or the first change would compare against -1.

Edge cases: the early equality check guards against a stray signal where nothing really moved. With no plan yet, the helper just records the new index and does nothing else. Without choices made, it replans without asking, as now. MessageService::confirm is presumably false for Cancel, which the test relies on.

The header needs the declaration and the three members. A test should load a bill, pick a category so a choice exists, then move the account box with the keyboard. On Cancel it should see exactly one message, the same index and the category kept. On Ok the category should be cleared, and a row's account should equal the new combo text and differ from before.